When a stored parameter value is longer than the line edit's default length limit, loading it into the parameter dialog silently cuts it short. Saving with OK then writes the shortened text back. Every field should show and keep the stored text in full, however long it is.

Create_Controls builds the dialog's QLineEdit fields and installs event filters on the m_addressChain edits. None of the edits changes its maximum length, so each keeps Qt's default maxLength. When a stored value is loaded with setText, Qt truncates anything past that limit. The dialog then shows a shortened value, and pressing OK stores it, so data is lost without the user editing anything. I could raise the limit in the Make helper or only on the address chain. But truncation can hit any field, and Make probably creates more than line edits. So once the fields exist, I loop over findChildren<QLineEdit*>() and set the limit to std::numeric_limits<int>::max(). This needs the limits header.

findChildren searches recursively, so it would also reach line edits inside compound widgets such as spin boxes. That is probably harmless, but worth a check. Any line edit created after this point in Create_Controls would miss the new limit, so I need to confirm none are. The test should load a value longer than the default limit (40000 characters in E_Ethernet_GAT4) and check that accepting the dialog keeps the stored text whole.